The rule for finding marked foreign names in a path (a mark at the start of a name, running to the next separator) is written out separately in several places. The Windows path code and the HTML map markup each carry their own splitter, and they are written differently. If one copy is fixed or changed and another is not, widening a path for the file system, case-folding it, and writing it into the map could disagree about which bytes form a marked name. I want one shared definition of that split, used everywhere, with unchanged results for paths, lowercasing and markup.

In this file, `ForEachPart` walks the path looking for `kForeignNameMark`. It skips any mark that does not follow a separator or sit at position 0, and hands out the plain stretches and the marked names with the mark left out. It stops early as soon as a callback returns false. `HasMarkedName` repeats the same scan by hand. The markup code has its own `SplitMarkedNames`, which is gated on `NameBytes::kCodePageMarked` and emits a mark that is not at a name's start as part of a plain chunk. That is three encodings of one rule, and the duplication is the whole problem.

I'll use the shared `ForEachMarkedName` in the foreign-names header and have every caller here use it. It takes a `marked_names` flag so the markup can pass `names == NameBytes::kCodePageMarked`, and the Windows code passes true. The shared version returns nothing and cannot stop early. I prefer that to keeping the early-exit form, because only `WidenPath` ever stopped. `LowerCasePath` always returned true, and the markup splitter never stopped at all. So in `WidenPath` I carry a `widened` flag and short-circuit with `widened && ...`. After the first failure `AppendWide` is no longer called, and the function still returns false. The rest of the path gets walked but does nothing, which is cheap. `HasMarkedName` becomes a walk that sets a bool in the marked callback. It no longer returns at the first hit, but the answer is the same. The lowercasing lambdas just lose their `return true`.

Edge cases to keep in mind: a mark inside a name stays in the plain text, and a mark at position 0 counts. A mark right before a separator, or at the very end, yields an empty marked name. `WidenPath` must still reject that through the `!utf8.empty()` check. Back-to-back marked names separated by one separator need to come out in order, and that works because `at = end - 1` resumes the search at the separator. In the markup, a mid-name mark now arrives inside one larger plain stretch instead of a split chunk. That should render the same through `AppendPlainHref`, but it is worth a check.

Tests should pin down the split itself: a plain path with no mark, a mark at the start, a mark after each kind of separator, a mark mid-name, an empty marked name, and several marked names. They should also check that `WidenPath` fails on an empty or invalid UTF-8 name, and that `LowerCasePath` folds plain and marked parts as before. The markup output should not change on the same inputs with `marked_names` both on and off.